When a SQL Server SELECT run against the local store has a "*" or "t.*" in its select list, nothing written after the star gets its server type or its as-written name. In "SELECT GETDATE() AS ANTES, c.*, CONVERT(decimal(6,1), CUPO) AS DESPUES, nombre", the CONVERT column loses its numeric type and scale, and "nombre" comes back in the table's spelling. Only the items before the star work today. Items after the star should get the same handling, with the columns the star expands to keeping the table's own names and types.

Right now WrittenColumns walks the outermost select list and records a type and plain name for each item. As soon as an item contains a "*" (bare, or right after a dot), it returns what it has so far. LiteStore::run then matches entries to result columns by index. Stopping at the star is the only safe choice while matching is purely by position, because the number of columns the star expands to is unknown from the text. Everything after it is dropped.

The result does tell us the total column count, ncol. Items after the last star therefore sit at fixed offsets from the end. My plan is to keep two lists: a head for items before the first star and a tail for items after the last one, plus a flag for whether a star was seen. When a second star appears, the tail collected so far is cleared, because the items between two stars have no position we can work out from either end. A lookup at(column, columns) returns head[column] when that index exists. Otherwise, if a star was seen, it maps column to column - (columns - tail.size()) and returns the tail entry when that offset is in range. Star columns fall through to null and keep their declared type and name. I am replacing the bare vector with this small struct and its lookup so the index arithmetic lives in one place and callers do not repeat it. That means renaming the reader to ReadWrittenColumns and changing Result::written and the two call sites.

One edge case: if the star expands to nothing, head and tail meet without overlapping, and head is checked first. The test should open the mixed query against CLIENTES. It should check that field 0 is a timestamp, that a column under c.* keeps its own type and the table's spelling "NOMBRE", that the second-to-last field is adNumeric with scale 1, and that the last field is named "nombre" as written.